Timezone lookups return the wrong offset for some real-world VTIMEZONE data. When a zone keeps some of its later transitions in an element that starts earlier (for example, a long RDATE list that runs past a newer element's short rule), the lookup ignores those transitions and reports the newer element's offset, even for dates after the RDATE transitions. The element in force should be the one with the most recent onset before the date, whichever element holds it, so that local times convert correctly.

Right now `FindElement` walks the embedded components and skips any whose start is not before the local time. Of the rest, it keeps only the last STANDARD and the last DAYLIGHT it meets. It then asks the STANDARD for `FindOnsetBefore` and the DAYLIGHT for its own onset, and the DAYLIGHT wins only if no STANDARD onset qualified or its onset is strictly later. So an earlier-starting element is never consulted, even when its RDATEs carry onsets later than anything the latest-starting element of that kind produces. That leaves the wrong element in force.

I'd drop the per-kind shortlist and ask every element that has begun for its onset before the local time. I skip an element if that onset is after the local time, and otherwise keep whichever onset is latest. A smarter way of picking one element per kind would still fail on this data, because nothing about DTSTART tells you which element holds the latest onsets. Ties need care. The old code gave equal onsets to STANDARD, and I keep that. Between two elements of the same kind, the later one in iteration order wins, which I take to be DTSTART order. A DAYLIGHT never displaces a STANDARD at an equal onset.

Separately, onsets are compared in local time, while an UNTIL or RDATE in UTC would cut off the last onset east of Greenwich. Those values probably need converting to TZOFFSETFROM local time when the element is parsed. Tests should cover an older STANDARD whose RDATEs outlast a newer STANDARD's rule, with dates before and after those RDATEs, plus equal-onset ties across kinds and within one kind.